The Facebook and Twitter connect buttons look different from screen to screen. Some say only "Connect" with a small mark. Some name the network but show no mark. Others show the mark alone. Every pair should show the network's name beside its mark, the same way on every screen, so users can tell the two apart at a glance.

In viewDidLoad, this controller currently styles its two connect buttons in two steps. It calls the local setTitle with "velkora_text_facebook_title" or "velkora_text_twitter_title", then calls markButtonWithNetwork with an icon file name such as "VelImg_FacebookIcon.png". Every screen styles these buttons by hand, and the screens have drifted apart. The inbox still titles both buttons "velkora_text_connect_button". The user profile sets the name but no mark. The sign-in popup adds only marks. The panel header and this feed screen do both steps. The root cause is that the title key and the icon name are two separate strings that each caller has to keep matched. I will add one helper, dressAsNetworkButton, which takes the button and a SocialNetworkButton value and owns both the title key and the icon. All callers switch to it, so this file's two-step pair becomes two calls.

Some buttons may be missing. The profile screen guards each button with an if, and markButtonWithNetwork already receives raw pointers from .get(). So the helper must do nothing when it gets a null pointer. In the popup, cancelButton is dressed as Facebook and okButton as Twitter, so it is worth checking that the popup's own titles agree with those labels. Some screens also need a new include, and I should look for any callers of markButtonWithNetwork that remain. A test should check, for each network, that the button gets the right localized title and the right icon. It should also check that a null button is tolerated.